The docking test says the panel is "made hidden" and is shown only by the host's registration, but it checks visibility only after registration. If the plugin showed the panel itself before registering it, the test would still pass. The test should prove the panel is hidden at registration time.

The fake host's HostProc handles DMMREGASDCKDLG by storing the record and copying it. It then reparents hClient into dockArea and calls ShowWindow with SW_SHOW. Because of that, the later EXPECT_TRUE(IsWindowVisible(panel)) only shows that the window ends up visible. It cannot tell a panel the host revealed apart from one the plugin showed early. A plugin that shows the panel before registering could cause a flash or a wrong first placement, and the comment "Made hidden" is never checked. To pin that down I need the visibility state at the moment the registration message arrives, before the host's own ShowWindow runs.

I'll add a visibleWhenRegistered field to DockingHost. Inside the registration branch I set it from IsWindowVisible on record->hClient, before SetParent and ShowWindow are called. The test then expects it to be false next to the existing visible-afterwards check. Querying from the test after the fact can't recover this state, so capturing it in the host is the only option. If the plugin currently shows the panel first, the plugin code probably needs adjusting too.